The program menu's picture buttons, and the application's window icon, should draw their SVG artwork crisply at any screen scaling. A disabled button should show a consistent greyed, faded picture rather than whatever the style produces. The program icon should be ready at the usual small sizes.

At the moment, ProgramMenuWindow creates a bare PictureButton and sets a QIcon built from the path returned by pictureOf(b.target). Its paintEvent then paints icon() at iconSize, centred, with QIcon::Disabled when the button is disabled. That leaves the artwork to QIcon's own SVG handling and pixmap caching. The disabled look is whatever that mode produces. The window icon likewise relies on QIcon loading the SVG file directly.

I'll have PictureButton take the picture path in its constructor and hold the vector picture itself. When enabled, it renders straight into a centred QRectF, so the output is sharp at the real device scale. When disabled, it draws a greyscale image at 0.55 opacity. That image is built once and rebuilt only when iconSize times devicePixelRatioF changes, for example when the window moves to a screen with a different scale. It keeps alpha, and the image is set to the matching device pixel ratio. The header needs the new constructor and members, and any other places that create PictureButton probably need a look.

For the window icon, I'll render the SVG into pixmaps at 16, 32, 48 and 64 pixels. A test should check that enabled and disabled buttons paint something, and that the grey image is regenerated when the pixel ratio changes.